When a floating window or an analysis window that stays on top is open, the dialog for sending a route to the autopilot can open behind it. The program then waits for an answer the user cannot see. That dialog should come up in front of such windows, the same way message dialogs already do.

Right now ShowDialog decides the message dialog's onTop flag itself. It starts from StayOnTop, then walks the top-level windows and sets the flag if any of them is visible and carries Qt::WindowStaysOnTopHint. That check sits inside the anonymous namespace, so other dialogs can't reuse it. The autopilot dialog in TMainForm::SendRouteToAutopilot is built and exec'd directly, never sets the flag, and so gets covered.

I'll pull the check out into a public function, DialogMustStayOnTop, declared in the header next to ShowMessageDialog. The explanatory comment moves to the declaration. The body becomes a std::any_of over QApplication::topLevelWidgets(), and ShowDialog uses StayOnTop || DialogMustStayOnTop(). The autopilot dialog sets the hint from the same function before exec. I'm not copying the loop into the main form, because two copies would drift apart.

One thing to keep: ShowDialog still runs its own loop over `windows` that hides visible splash screens. That loop stays exactly as it is. The check runs just before the dialog opens, so a tool window that is hidden at that moment doesn't count.

Tests should cover three things: the function is false with no stay-on-top windows, true with a visible one, and false when that window is hidden. Other dialogs run with exec may need the same treatment; that still needs a look.